On the Linux layer, a file whose owner lacks write permission is not reported as read-only, and the layer depends on the host to refuse writes and deletes. Under root the host lets them through, so such a file can be overwritten or deleted, which Windows would never allow. GetFileAttributesA should report the read-only attribute for these files. Opening one for writing and deleting it should fail with ERROR_ACCESS_DENIED whoever is running, and the contents should stay intact.

The attribute code probably distinguishes only files from folders today. It returns FILE_ATTRIBUTE_ARCHIVE for a plain file and does not look at permission bits, and the existing AttributesTellFilesFoldersAndErrors test covers only files, folders and missing paths. CreateFileA and DeleteFileA likely call open and unlink and translate errno. As an ordinary user the host returns EACCES for a write open, but unlink checks only the folder's permissions and root skips permission checks, so nothing stops a write or delete of a file meant to be read-only. The fix is for the layer to derive FILE_ATTRIBUTE_READONLY from the owner write bit and to check that attribute itself before opening for write or deleting, rather than leaning on the host's verdict.

The test has to pin down four things. The attribute comes back as exactly FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE. An open with GENERIC_WRITE and CREATE_ALWAYS fails with ERROR_ACCESS_DENIED. DeleteFileA fails the same way. The file must still read "keep" afterwards, which shows CREATE_ALWAYS did not truncate it before being refused. If the open wrongly succeeds, the test closes the handle so it does not leak. The owner bit should be set with chmod on the host path, resolved through ORV2::Platform::WindowsToHostPath. Afterwards it goes back to 0644 so fixture cleanup can remove the file.

This is Linux-only behaviour, so the test and the sys/stat.h include sit behind a check that _WIN32 is not defined. Under Wine the real API path has no chmod to exercise. Folders and the write paths beyond open and delete, such as moving over a read-only target, still need a look for consistent handling.